The bounded "wait until a condition holds or a time limit passes" loop is hand-written twice: in PacketQueue::WaitForRoom and in PayloadArena::TakeBlock. Each copy does its own deadline arithmetic and re-checks the condition afterwards to see whether it timed out. I want one shared way to express this wait, so both callers behave the same and stay in step.

Today WaitForRoom takes `steady_clock::now() + PayloadArena::kMaxWait` as a deadline. It loops while `overBudget()` holds and the clock is before the deadline. In each pass it clears `roomSignalled_`, checks the budget again so no signal is lost, and waits up to 1 ms on `roomEvent_`. Once the loop ends it calls `overBudget()` one more time to decide whether to clear `consumerTaking_`. TakeBlock has the same structure around `pool.drained` and `data`. I plan to move this into a helper in support/deadline_wait.h. It takes the time limit, a "done" predicate and a step callable, and returns whether the predicate held. Then the callers base their timeout handling on that result instead of testing the condition a second time.

One subtlety: after the reset, the early `break` has to become a `return` from the step lambda. That only works if the helper checks the predicate before each step. The helper needs to be written that way and I need to confirm it. The outcome can also differ slightly. Before, room that appeared exactly at the deadline was seen by the final `overBudget()` check. Now the result depends on whether the helper checks the predicate once more after the time is up, so I should settle that choice on purpose. A test should cover three cases: the predicate is already true, so the step never runs; the predicate turns true partway through the wait; and the deadline passes, in which case the helper returns false within roughly kMaxWait.